The launcher finds Java only through the runtime registry under HKEY_LOCAL_MACHINE in its own view. When that registry has no answer, it gives up, even though runtimes registered elsewhere or installed on disk could run the app. It should search the machine more widely, and the check report should name the Java version, where each runtime was found, and which one is the default.

Today the fake state for tests models, of the registry, only the runtime registry: a map of lower-cased key paths and a count of open keys. Other runtimes reach the check report through a canned list of where/home pairs that the real platform used to supply. That list is being dropped for real discovery, which opens keys in both views of both the machine and the user hive, follows links, and reads each runtime's release file. So the fake needs to model these too. It gets a map of links from a path to the path it resolves to. It gets a counter of opens beyond the runtime registry, so a test can tell whether the wider search ran. Key paths for each hive and view are kept apart by a prefix on the path, so they never collide with runtime-registry keys. A helper installs java and javaw under a home, writes a release file only when a version is given, and lists the home in its parent directory once.

Discovery probably caches what it finds, so reset must forget that. Tests should pin down three things. A runtime registered under the 64-bit machine view is reported with its version, where it was found and "the default". A home without a release file still launches. And when the runtime registry has no answer, the trace says the launcher is searching the machine.